Every listing reads and parses the whole checked-originals file again, and after a failed migration the code rebuilds and rewrites the list by hand just to drop one id. On a large archive this is repeated work. The process should keep what it knows between listings and still follow changes made to the file from outside. A link in the file's place should count as no file. Taking an asset out of the list should reach disk before the call returns.

Today `CheckedOriginals` owns the file's text and an `unordered_set` of views into it, and it exposes that set through `ids()`. When `migrate_in_folder` fails, `migrate_plain_original` builds a fresh `CheckedOriginals`. If the id is present, it `remove_copy`s every other id into a vector and calls `write_checked_originals`. `migrate_listed_originals` compares `still_listed` against `checked.ids().size()`. The class is becoming a handle to a shared `IdSet` that the process keeps and rereads only when the file's stamp moves. `ids()` goes away, so both callers have to change. The length check moves to `size()`.

For the removal I would rather not keep rebuilding the list in this file. The new `uncheck_original` in the header does that job, and the header says it flushes before it answers. Keeping it next to the cache and the write puts that in one place. Without the rebuild, `<algorithm>` and `<iterator>` are no longer needed here. A test should pin down several things: an outside rewrite is picked up (size 3, the old id gone, the new ids present). Unchecking one id leaves exactly the others in order. A symlink in the file's place reads as empty. The test helper that lists the checked ids now has to read the file itself.